When a scope sweep ends, the radio's frequency step is restored by sending back the step query answer that was saved before the sweep. If an unsolicited line or a stray control byte arrives with that answer, it is sent back as well, and the radio takes it as an extra command. The restore should send only the step answer's own line.

Right now DoScope saves whatever Exchange("ST", ...) hands back, as one string, before it changes the step. After the sweep, if that string is not empty, it goes back to the radio word for word. With a noisy link, an unsolicited line can sit in the same buffer as the ST answer. Then the restore sends two commands, or a command with a control byte inside it, and the radio can answer BUSY or act on a command nobody asked for. I will save the step with Ask("ST", "ST").line instead. That picks out the line that answers ST, and it is empty when no such line came back. To be careful, I will also skip the restore when the line still has control characters, using HasControlChars from the answer-lines header. Before, the only check was an empty string, which guarded against sending a bare CR; an empty optional now covers that case.

The test puts an extra line on the second exchange, which is the ST query after BC. It runs a short sweep, stops it, and checks that the last line sent is "ST 5" and that no BUSY shows up.